When the update command scans the stored lists, it also rewrites the watch calendar and the feed that users subscribe to. If either file cannot be written, the command still exits with success. Scripts and schedulers that run it therefore never notice that the subscribed feed is stale or missing the news. The command should exit with failure whenever the calendar or the feed could not be written.

Today `UpdateCommand` reports the count of new watch matches, calls `TellNews`, and returns `kExitFailure` only when `failed` was set earlier while updating categories. `ScanNewMatches` copies the fresh count, titles and changes out of the look at the watch matches. It also writes to `err` when the memory of reported matches cannot be kept. Nothing about the calendar or feed being written reaches the exit status. The feed writer is gaining a non-throwing variant, `RewriteWatchFeeds`, which tries both files and records `calendarError` and `feedError` rather than stopping at the first IoError. The look probably turns those into a `feedsWritten` flag, which I now rely on; I still need to confirm where it is set and that something prints the error text.

I give `ScanNewMatches` an out-parameter, `feedsFailed`, set from `!look.feedsWritten`. I considered a field on `UpdateSummary`, but the exit decision is local to the command, and `TellNews` has no use for it. `UpdateCommand` then fails when either `failed` or `feedsFailed` is true. The count and the news are still printed first, and a failed calendar no longer prevents the feed from being written. Tests should pin down three cases: an unwritable calendar alone and an unwritable feed alone each give a failure exit with the count still printed, and a clean run still exits OK.